Starting the program a second time on the same data folder opens a second copy, and both copies then work on one library. A later start should instead bring the running copy's window to the front and end. A copy on a different data folder should still run on its own, and a copy that was killed must not lock the family out of its folder. If the folder cannot be claimed, the program should say why and stop. Dates and sizes in Qt's own dialogs should also appear in Simplified Chinese, like the rest of the program's text.

Right now main builds the Application, then sets the application name, loads resources, installs the qtbase_zh_CN translator, installs fonts and sets the window icon. It then goes straight to finishing or undoing an interrupted restore. Nothing stops two copies from reaching that restore step and the library on the same data folder at once. The translator handles Qt's dialog texts but not how dates and sizes are formatted. Qt probably takes those from the system locale when QApplication is constructed.

I'll wrap only the Application construction in a zh_CN.UTF-8 locale override and restore the locale right after, so the rest of the process is probably unaffected. The name, resource, translator, font and icon setup moves into one preparation call, Startup::prepareApplication. After that comes a single-instance guard keyed on AppPaths::dataDir(). It has to run before the restore check, because that check already touches the folder. Run carries on as before. Raised returns 0, since the running copy answered. Refused shows the refusal text through Prompt::error and returns 1. Keying the guard on the folder rather than the machine is what lets a second family folder run a copy of its own.

The awkward edge case is a copy killed on the spot. Its lock file stays behind but must not block the next start. A test should launch the real program offscreen with QINGHE_HOME set and wait until the lock holds the process id. It should then check that a second start exits normally with code 0 while the first keeps running, and that another folder gets its own copy. It should also check that after a kill, the next start settles and the one after it hands over.